The I-V analysis window works, but it takes too many steps and loses work. A file of more than two columns whose header does not name voltage and current cannot be opened at all. Applying the fit to the main window's inputs cannot be undone. The fit can be seen but not saved as a report. The table cannot be copied into a spreadsheet. Every save dialog starts without a name, and the window forgets its folder, its recent files and its position between runs. Dark curves and large cells are hard to read on the chart. I want all of this handled.

Today openCurveFile reads the file with readOptions(), which gives only the current unit, and any FitError goes straight to the user. A file whose header does not settle which columns are voltage and current is therefore refused. ApplyButtonClick overwrites the seven main-window inputs and keeps nothing, so one click loses hand-typed values. The image and curve dialogs open with no suggested name. showInFront places the window beside the main window only on its first showing, and nothing survives a restart. The chart's view has five checkboxes and no control over units or current sign.

For columns, I don't want to ask on every file. I try the load first, and only when it throws do I check analysis::needsColumnChoice. If that says yes, I ask with a QInputDialog that shows the file's first lines. The answer accepts the same forms as solariv-fit --columns, read through fit::parseColumnChoice, and I throw a FitError when it doesn't parse. Cancelling returns with nothing changed. I store the choice in columns_ so a unit change, which re-reads the same text, keeps the choice. I reset it for each newly opened file, because the last file's columns say nothing about this one.

Undo is a stack of the seven input texts, pushed just before Apply overwrites them. A Ctrl+Z shortcut pops it and restores each text with the cursor at 0, then says so in the status bar. Ctrl+C must be a WidgetShortcut on FiguresTable. A window-wide shortcut would take copy away from the line edits. It puts tableText, headers included, on the clipboard.

The report reuses cli::fitText and cli::fitJsonDocument, so the saved report matches what solariv-fit prints. It is JSON when the suffix is "json" in any case, and text otherwise. The button is enabled only while there is a fit, and saveReport returns quietly without one. All three save dialogs go through one helper that pre-selects suggestedName(loaded file, ending), for example "_report.txt" or "_chart.png", when a curve is loaded. AnalysisSettings holds the last folder, which is applied to the open dialog only if it is still a directory. It also holds the recent files, rebuilt into the menu each time it is about to show, and the window geometry. That geometry is saved in hideEvent only once placed_ is set, and it is restored before the first-time placement beside the main window. A recent file that no longer exists is forgotten, then opened anyway, so the user still gets the usual error. A drop accepts the first local file URL and opens it through guarded.

The display row adds a log current axis, residuals, the confidence band, generator sign and a unit choice. They all feed ViewBoxClick. The unit combo's index maps onto three UnitChoice values, and the band flag is passed to chartContent. When a curve loads, the log box follows fit::isDarkCurve, using the fit's own rule instead of a second one of my own. The header needs the new members and slots, and the chart has to draw decade labels and handle the new view fields. I extend the tab chain with a second setTabChain starting from ScaleToMeasurementBox.

Tests should run with QSettings pointed at a temporary folder, never the user's. suggestedName needs pinning: the name beside the data, only the last suffix replaced, and a name without a suffix. A report saved as .json and as .txt should match the CLI output. Ctrl+C should give the table with its headers. Apply followed by Ctrl+Z should bring back the exact earlier texts. A cancelled column prompt should leave the loaded curve unchanged.